When a loopback capture goes quiet for a long time, such as while the computer sleeps for hours, gap filling probably tries to make up the whole absence with silence, one block at a time. That is hours of useless audio and a long stall on wake. After a long gap the stream should add at most two seconds of silence and then track real time again, staying 200 ms behind as before.

`fill_gap` pads the converted 16 kHz stream with silent blocks so it stays 200 ms behind a clock measured in samples. In the existing test, a clock at 16000 yields 8 blocks of 100 ms. I expect a clock that jumps by eight hours to be treated like any other gap, so the filler would produce on the order of 28800 seconds of zeros. The cause is probably that the deficit between clock and stream has no upper bound. I want to cap the catch-up at two seconds, which is 20 blocks, and then move the stream's reference point so the reading after wake becomes the new baseline.

Capping without re-anchoring is the obvious shortcut, but the rest of the deficit would remain, and later calls would keep adding silence until the whole gap had been paid out. Dropping the gap entirely is the other option, but then nothing in the stream would mark the break. The test needs to check several things. Waking adds exactly 20 blocks and leaves `converter.block` empty. One more second on the clock adds 10 blocks. A second call at the same clock value adds nothing. Every emitted sample is zero.